Several views (orders, depth, horse race, price/volume distribution) each carry their own copy of the same text drag-and-drop handling. The orders view adds more repetition: one long form-building function, two nearly identical "price not used for this order type" handlers, the same symbol/record checks at the top of Buy and Sell, and hand-built window placement restore. I want the orders view tidied so that each concern lives in one place, so that a fix to drops or checks lands once. Every visible behaviour must stay as it is: messages, tab order, drop results and restored window position.

Today the orders view sets setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two accept any text and choose Copy when Ctrl is held and Move otherwise. dropEvent calls DropSymbol and accepts the proposed action when that returns nonzero. The depth, horse race and price/volume views repeat the same three handlers and differ only in what they do with the text. So I am moving all of them onto one shared helper from a textdrop header. It takes the widget and a callback that returns an int, and it accepts the drop when the callback succeeds. For the orders view the callback is just DropSymbol. One difference needs a look: on failure this view never called ignore, while the others did. The helper probably treats them all alike, and I should check that its Ctrl copy/move choice matches the old code.

build_form does three jobs, so I am splitting it into make_form_controls, lay_out_form and connect_form. The spin buttons were already created inside the layout code, because the spin lambda was only called while filling the grid. I move that lambda into lay_out_form and leave a comment, so the spins keep being made after every other control and stay last in the tab order. A few locals (the OCA edit, the three time-in-force radios, the two aux labels) only existed to carry pointers from creation to layout. I drop them and fetch the widgets with GetDlgItem by ID when laying out. The radio group and the OCA max length are still set at creation.

The two textChanged handlers on the limit and aux edits differ only in the edit, the label text and the set of order types that do not use that price. I am folding them into a local refuse_unused lambda that takes the edit, the name and a predicate. Inside, it still returns early when m_writing is set. It builds "%s not used for %s order" with the name, which produces exactly the old texts "Limit Price not used for …" and "Aux Price not used for …". It then clears and disables the edit with m_writing held. The name is a string literal, so capturing the pointer is fine. The limit predicate keeps MKT, STP, TRAIL and MIT, and the aux predicate keeps MKT and LMT.

OnBuy and OnSell both run read_form and then complain "No symbol selected" or "No multiquote ptr for symbol". I am pulling that into read_form_of_record, which returns 0 or 1. Each caller then goes on with its own mode handling: Buy transmits the modified order when m_mode is 0, and Sell returns.

RestoreWindowState currently builds a KvWindowPlacement by hand. It bails out on an empty or inverted rect, clamps left and top to zero, keeps the width and height, and falls back to SW_SHOWNORMAL when show_cmd is zero. I am handing the rect and show_cmd to the frame's RestorePlacement instead. Before relying on it I need to confirm that it applies the same guard, clamp and default, because otherwise a saved rect that is empty or off-screen would behave differently. The header also needs the new helper declarations, and the now-unused drag overrides and the QMimeData/QDragEnterEvent includes should go.

Tests should pin several things down. Typing into the limit edit for a MKT order shows the exact message and leaves the edit cleared and disabled, while programmatic writes do not trigger it. Buy and Sell with no symbol show the symbol message and place nothing. Tab order still ends with the four spin buttons. A text drop reaches DropSymbol and is accepted only when it returns nonzero. Restoring with an empty rect leaves the frame untouched, and a negative origin is clamped to zero.